When I insert, delete or move a step, every "Идти К NN" button script in the project keeps its old number, so jumps quietly land on the wrong step. The numbers should follow their steps: inserting and moving renumber them, deleting renumbers the ones past it. A script whose target was deleted should keep its text but be marked, and show up as a warning in the problems list until I edit that script. The whole operation, scripts included, must undo and redo as one step. A freshly opened or replaced project starts with no such marks.

The list operations on ProjectDocument, insertDialog, deleteDialog and moveDialog, probably shift the records but never look inside btnscr1 and btnscr2. A go-to script holds its target as a two-digit step number in text, so after any reorder it still names the old position. That is the bug: the flow silently changes meaning. Step numbers here are zero-based, with step N living in record N+1, and I need to keep that straight in the rewriting.

I want the rewriting to happen inside the same undo command as the list change, not as a second command pushed afterwards. Two commands would mean one undo leaves the list restored but the scripts still renumbered, and the exact bytes of the file would not come back. For the same reason the views should hear one contentsChanged, not one for the list and one per rewritten script. I'll also emit a scriptsFollowed signal carrying how many scripts were rewritten and how many now lead to a deleted step, so the window can report it.

Edge cases matter more than the main path. The go-to prefix must be matched without regard to case, since a hand-typed "идти к 03" is as much a jump as the canonical form, and it should keep its own spelling when renumbered. "Идти К ab" is no number and must never move. Targets past the last step still shift when they lie at or beyond the change point, because they may be meant for steps added later. A target of 99 cannot grow, so inserting leaves it alone, while a deletion before it brings it to 98. For a deletion, a script pointing exactly at the removed step keeps its number unchanged and is marked instead of being guessed at. Moves are swaps of two neighbours, so only the two affected numbers trade places.

The deleted-target marks need their own life. They are keyed by record and script, so they have to follow their script when the list changes again, move back on undo, and vanish when that script is edited through setField. Undoing the edit must bring the mark back, which means the mark state belongs in the undo commands rather than beside them. replaceProject, used for opening and for recovery, clears them all. check() must report one TargetDeleted finding per mark, and leadsToDeletedStep gives the views a way to ask about a single script.

Elsewhere, the problems list and the flow view probably need to show the new finding kind, and a main window test should confirm the warning appears after a deletion; I still need to look at how findings are rendered there.

For tests I'll build projects from a compact notation: a step text followed by two scripts, where K05 is the canonical go-to, k05 the same typed in lower case, N, B and X next, back and exit. A data-driven test covers insert, delete in the middle, delete of the last step, and moves up and down, checking every script, the marked set, the warning count, the signal's two counts, a single contentsChanged and a single undo command, byte-exact undo and a redo that restores the marks. A second test follows one mark through a later insert, an edit, its undo, and a replaceProject.